The code that rebuilds a font without emoji writes its header and checksum using bare hex literals for the font's version tag and for the head table's checksum adjustment. A reader can't tell what these numbers mean. They should read clearly, and the font output must stay byte-for-byte identical. This matches the wider cleanup of unexplained literals across the codebase.

Right now `faceWithoutEmoji` writes the sfnt version as 0x4F54544F when the tables include "CFF " or "CFF2", and as 0x00010000 otherwise. At the end it sets the field at `headAt + 8` to 0xB1B0AFBA minus `checksum(file)`. Both values are correct, but nothing in the code says that the first is just the four letters "OTTO" or where the second comes from. The file already has `tagOf`, which packs four characters into a big-endian quint32, so writing `tagOf("OTTO")` says what it is and yields exactly the same value. I'll write the TrueType version as 0x10000u. For the checksum base I'll add a named, commented constant near `kTableTags`. Its value must equal 0xB1B0AFBA, which is 2981146554 in decimal. I'll also keep it unsigned so the subtraction probably still wraps the same way, assuming `checksum` returns a quint32.

This is a readability change only, so nothing else in this function has to change. A test should pin that behaviour holds. The first four bytes should be "OTTO" for CFF or CFF2 faces and 00 01 00 00 otherwise. Summing the finished file as 32-bit words should give the constant.